Several safety steps in the command-line restore and download misbehave. Restoring a history snapshot taken by a Download sends it as a whole restore, which empties every application the snapshot does not hold. `restore --resume` never takes a snapshot, even when the failed run never kept one. Nothing on the command line reports that a run is about to wipe out most of an application's records. The "run again with --tel-min 0" hint appears after any incomplete transfer, even one that had nothing to do with the telephone check. I want each of these to behave correctly, so that scripted restores cannot silently lose data.

Today `Restore` reads FILE and copies every present application into the store it sends. It then runs a kRestore transfer over kAllAppli, so the organizer's applications are deleted and FILE's are sent. A Download's snapshot holds only the one application that the Download replaced, plus the category list when that application is Expense. Restoring such a snapshot therefore empties Schedule, Memo and the rest on the organizer. The fix is to recognise the snapshot by its name and contents. If the file name parses as a history generation and fewer than the six applications from kSchedule to kTelephone are present, the file is a partial snapshot. In that case I run a Download for each application it holds and leave the rest of the organizer alone. To make that possible I move the body of `Download` into a shared `DownloadAppli` that both commands call. Expense still takes its category list along. A file outside the history, or a generation holding all six applications, keeps its whole-restore behaviour.

`--dry-run` has to tell the same story. For a partial snapshot, its comparison should cover only the held applications, with the category list added when Expense is among them. Otherwise it would report every other application as "only on the organizer". The dry run's receive also currently passes `backup_tel_records_min`. It should take the organizer's records as they come, as a snapshot does, so I set `tel_records_min` to 0.

The GUI already asks before a large removal. The CLI cannot ask, because scripts run it, so it should report on stderr instead. The natural place to do that is the `on_snapshot` step: the snapshot has just been received and nothing has been deleted yet. `Steps` therefore needs the store about to be sent. I compare it with the snapshot using `LargeRemovals`, which lists applications losing more than half of their held records. For each one I print the application name, the number of records removed and the number held, and then the snapshot's path. The callback now takes a Prompter and returns a result code, kResultIoError when the snapshot is not kept, where it used to return a bool. The link code and the GUI's use of it probably change alongside, and I still need to check both.

For `--resume`, skipping the snapshot is only sound if the failed run's snapshot is on disk and holds every application still pending. The pending set is the full mask plus the category list, minus `journal.done`. A run killed before its snapshot was kept leaves the journal's snapshot empty. When `HoldsApplis` says no, I take a new snapshot, unless snapshots are off, and print on stderr why, and which of the two happens. The partial-snapshot branch applies only without `--resume`, because a resumed restore follows its journal.

Two smaller fixes. The --tel-min hint should appear only when the result is incomplete and the link reports that the telephone check failed. So `Transfer::Run` records `telephone_check_failed()` and `Failure` consults it. Also, a journal that cannot be written currently prints an error after every application. I report it once, and add that the failed restore then cannot be resumed.

Tests should cover the following. Restoring a Download's snapshot changes only that application, and only Expense with its category list. The dry run on such a file shows no differences for the untouched applications. The large-removal lines appear on stderr and the run goes on. `--resume` takes a fresh snapshot when the journal's one is missing or incomplete. The --tel-min hint does not appear for an incomplete run whose telephone check passed. The restore help text also needs updating to describe the warning, the resume snapshot and Download snapshots.